The tests for the starter library have grown more ceremony than they need. A one-line helper is used in only one place. A separate test checks the FirstRun value in the Settings row. The foot-picture check is split into data rows and pins each bitmap to exact pixel dimensions. The pictures can be redrawn or resized, and that should not break a test whose real point is "dark foot prints on white". The suite should be trimmed so each test states only what matters about the library. Failures should still name the file at fault.

In this file, `seconds` divides a sample count by `rate`, and its only caller is the length computation for shipped songs. The helper adds a name without adding meaning, so I'll put the division inline where the length is computed. `settingsRow` asserts that the Settings table holds a single FirstRun value of 1 stored as an integer. That is a fact about settings rather than about the songs and pictures the library ships. Before I drop it, I need to check that the startup and settings tests still cover how FirstRun is read, because I can't rely on that without looking.

The foot-picture test is data-driven with a `file` column and a `size` column. It compares against QSize(31, 31) for the left foot and QSize(34, 31) for the right, then checks a white top-left pixel and that more than a fifth of the pixels are darker than gray 100. The exact sizes are what make it brittle. I could keep the data function and just drop the size column, but with only two files a plain loop over "LeftFoot.bmp" and "RightFoot.bmp" is shorter and reads as one claim. Other tests in the project are being folded the same way, for example `scrollToSong`, which now collects its rows into a list.

Without the size comparison, a missing or unreadable bitmap would no longer fail on its own. A null QImage has zero width and height, so the dark count would be 0 and `0 > 0` would fail. But `pixelColor(0, 0)` on a null image is out of range and gives a meaningless colour. So I'll test `!image.isNull()` first in the same QVERIFY2 as the white-corner check. Because both files now run in one test function, the data row's name no longer reports which one failed. Passing `file` as the message to each QVERIFY2 fixes that.

After the change, the test should still pin down four things for each bitmap: it loads, its corner is white, more than a fifth of its pixels are dark, and any failure message names the file. The song test keeps its length logic. A shipped song's length is still its sample count over `rate`, and an unshipped song uses `lengthSeconds`.